Matrix·vector products on the AVX2 and AVX-512 kernel paths are slower than they should be. With a matrix that sits in L3, they fall well short of the rate at which the machine can simply read the matrix. They should run at about that read rate. The results must stay bit-for-bit what they are today: each output must still be the sum of its row's products, added one after another in ascending column order. The memory-read benchmark used as the reference should also give a fair ceiling, so that the comparison means something.

Today every ISA variant of `gemv_##suffix` forwards to the same plain `gemv_body`. That function walks row by row and builds `s = s + row[t] * x[t]` over ascending t, then stores `y[i]`. It does not depend on the ISA at all. The compiler does try to vectorise it across rows, but its own transposes of that loop only reach about two thirds of the matrix read rate when the matrix is in L3. A kernel that reads each matrix element once should be limited by that read and nothing else.

The obvious vectorisation, splitting each row into lanes of partial sums and reducing at the end, is not an option. It changes the order of the additions, and gemv results have to match the sequential chain exactly. So I keep one add chain per row and do the rearranging myself. I take four rows at a time and multiply four consecutive columns of each by the matching slice of x. A 4×4 transpose, built from two rounds of `__builtin_shuffle`, turns those four product vectors into four vectors that each hold the four rows at a single t. I add those into the rows' accumulator in the order t, t+1, t+2, t+3. Every row still sees its products added in ascending t. The transpose only moves the products into the row's lane.

One group of four rows gives a single dependent chain of vector adds, four per step. That chain is bound by add latency rather than by reading memory. I therefore run several groups side by side, controlled by a constant `gemv_groups` set to 2, which gives independent chains without inflating register use. The new `gemv_rows4<G>` handles G groups. The templated `gemv_body<I>` walks the rows in blocks of eight, then takes a leftover block of four with `gemv_rows4<1>`, and hands any remaining rows to the existing scalar `gemv_body`. ISAs with `I::W < 4` keep the old path unchanged. The macro has to call `gemv_body<I>` so the ISA choice actually applies.

There are several edge cases to handle. When n is not a multiple of four, `gemv_rows4` finishes each row with a scalar tail, starting from that row's lane of the accumulator and continuing in ascending u, so the chain stays intact. When n < 4 the vector loop never runs and the tail does all the work. m = 0 and rows fewer than four fall straight through to the scalar loop. The accumulators start at `-V{}`, which is negative zero, so an empty or all-negative-zero sum keeps its sign. I still need to check that this matches the scalar loop's starting value, so results stay identical for n = 0.

The vector-products check should pin the new block boundaries. Row counts need to cover 4, 7, 8, 9, 12, 13 and 17, and lengths need to cover 3, 4 and 5, so every mix of eight-row blocks, a four-row block, leftover rows and a column tail gets exercised. Comparing against the reference for every runnable ISA confirms the summation order was kept, assuming that comparison is exact.

The ceiling measurement needs a change too. The streaming-read benchmark reads a 2048² array from a `std::vector` on ordinary pages, where page walks bound the read and make the target look lower than it really is. I want it on 2 MiB-aligned memory, with `MADV_HUGEPAGE` requested where the system offers it, as the library's own large arrays do. That way the gemv rate is judged against an honest read bandwidth.